The test that checks a delayed, PAL-speed German release is pulled back into sync builds all of its media by hand. It has its own soundtrack generator, its own PAL factor, its own ffmpeg runner and its own decoder for finding the loud marker. The shared sync test support already generates soundtracks and writes releases with a given timing. This test should use that shared support too, so a change to how test media are made shows up in one place. When setup fails, it should say why.

Today the fixture writes both episodes itself. A local `soundtrack` lays down noise bursts and a per-language tone layer through a `timeOf` mapping, with a hard-coded 960/1001 as the PAL factor. A local `run` and `writeEpisode` pipe raw s16le into ffmpeg. `markerTime` decodes the output track to PCM, lists frame timestamps with ffprobe, finds the first sample at or above 0.6 of full scale, and adds its offset inside its frame. That is a second copy of what the shared sync media code (`makeSoundtrack`, `writeRelease`, `ReleaseTiming`, `palTimingFactor`) already does for the sync-check test. When setup fails, the fixture reports only a bare `QVERIFY` on `writeEpisode`'s result.

I'll build each language's track with `makeSoundtrack(SoundFamily::effects, language, 1, episodeSeconds + 10)`. I then scale it by 0.25 and write a 1.0 block of `soundtrackRate / 20` samples at `markerSeconds`. That way the marker is the first thing above 0.6, as long as the generated sound stays within ±1. That bound is an assumption I should confirm in the generator. The English release keeps its video track, because a seek in it must land on a video key frame. I'll pass the lavfi colour source and its maps through `writeRelease`'s `encoding` list. Its comment will now say it can carry further inputs, not just codecs. The `-map 0:a` only works if `writeRelease` makes the sound input 0, so I still need to check that. The German release gets `{palTimingFactor, 1.2}` as its timing, matching the old 1.2 s late start at PAL speed. Its file length is `episodeSeconds / palTimingFactor`. I still have to check how `ReleaseTiming` reads its speed field, so that this matches the old `episodeSeconds * pal` intent rather than inverting it.

For measuring the marker, I'd rather not keep the PCM-plus-ffprobe bookkeeping. ffmpeg's `silencedetect` with `n=0.6` and `d=1` already times each sample by its frame timestamp, the way a player does, and its first `silence_end` is exactly when the marker rises above 0.6. This is still independent of the program's own measurement, which is the whole point of the check. I'll run it through `runChild` with merged output, since ffmpeg logs to stderr. I'll drop `-loglevel error` too, since the detector's lines would be filtered out at that level. A regex picks out the first `silence_end` number. If there's no match, I return nullopt, as before.

There are edge cases. The detector needs at least a second of quiet before the marker, so the sound before 40 s must stay under 0.6 for the whole time. The 0.25 scaling exists for exactly this. If any earlier bump crossed 0.6 after a quiet second, the first match would be the wrong event. The marker lasts 0.05 s, as in the old generator. The regex accepts only unsigned decimals, which suits a marker well after the start.

With these helpers in use, `QFile`, `QRandomGenerator` and the old support include go away. The `PalSpeedup`, `SyncMedia` and `ChildProcess` headers and `QRegularExpression` come in. Both `writeRelease` errors are combined into one `QVERIFY2` message, so a broken ffmpeg setup says what went wrong.

The test itself should still show that the German marker in the output sounds at the same time as the English one, within the existing tolerance. It should also keep the English video track, so the key-frame seek path stays exercised.